The words on the animal labels are not placed well. Qt's centring follows the font's line metrics rather than the letters themselves, so words sit visibly high or low in their boxes. Letters whose ink reaches past their advance, as in the script face, can be cut off at the edges. The Wingdings smiley and frowny symbols sit off-centre. Captions mapped from Tahoma may not come out in the condensed face. Each word should sit centred in its label, fully visible, with words of one face sharing a baseline, so a child can read every word.

Today the scene fills the label's rectangle and calls drawText with Qt::AlignCenter and TextSingleLine. That centres the line box built from ascent and descent, not the ink. Faces with tall ascents or deep descents leave the letters visibly high or low. Horizontally the string is centred on its advance, so a script glyph whose ink starts left of the origin, or runs past the last advance, can be clipped by the label. The painting code has no way to find out where the ink really is. I want the font map, which already owns the face choice and displayText, to answer that question.

I'll give FontMap a textBox(spec, caption) that returns a size and a baseline point. Horizontally it takes the tight ink rectangle of the displayed text and spans from the smaller of 0 and ink.left() to the larger of the advance and ink.right(). It adds a margin of 0.08 em on each side and puts the pen at margin minus left, so the whole of the ink fits. The height is em times LineHeight, which keeps the box height independent of the word.

Vertical placement is the subtle part. If I centred each word on its own ink, "ox" and "dog" would land at different baselines, and a row of labels would look ragged. So for ordinary text I centre a fixed band per font: the tight bounds of a reference string with capitals, ascenders and descenders. I measure it once at pixel size 1000, store it in ems, and cache it by QFont::key(), because tightBoundingRect is not cheap and labels repaint often. The key comes from the 1000-pixel copy, so every size of a face shares one entry. Symbols are different. When displayText changes the caption, as with the Wingdings smiley and frowny faces, the glyph stands alone and should be centred on its own ink. I only do that when the ink is non-empty; otherwise I fall back to the band.

Separately, Tahoma maps to DejaVu Sans Condensed, but that face registers under the plain DejaVu family name, so asking by family alone may pick the wrong face. In baseFont I set QFont::SemiCondensed stretch for the Narrow face, so matching lands on the condensed file. I compute the FaceId once and reuse it there.

The scene widget has to change to use this. Its label painting moves into a paintLabel that asks for the text box, fills the rectangle, and draws at the computed baseline. Since the box now reports the full width, the scene can also tell when a word next to a wide photograph runs past the window's right edge. In that case it shrinks the word, but never below a fixed smallest fit. Printed lines get a similar shrink. Whatever else calls FontMap::font for labels probably deserves a look for the same centring issue. The formatting changes in the face tables and displayText are only reindentation and line wrapping.

A window test on the offscreen platform should check several things. Every label's coloured ink lies inside its rectangle. Two words of the same face with different letter shapes draw at the same baseline. A Wingdings symbol is centred within its box, give or take a pixel. A caption in the Tahoma-mapped face resolves to a condensed face, which QFontInfo can confirm. It should also check that the band is positive in height, so the centring formula never centres on nothing.